Every MIDI piece builds its own synthesiser as soon as it is loaded, so each loaded piece of music holds one even while silent. Only the piece that is playing should hold a synthesiser. Switching between pieces must still work, with each piece starting again from its own file. Unloading a silent piece must not disturb the one that plays, and unloading the playing piece must stop the music.

Today `AudioDevice::Load` checks a MIDI file with `MidiIsPlayable`, which reads the whole file and rewinds it. It then calls `Mix_LoadMUSType_RW` at once, so every loaded MIDI clip carries a live `Mix_Music` and its synthesiser. `LoopCount` tells music from chunks by `m_pMusic != nullptr`. I want the clip to keep only its bytes. `ReadAll` replaces `MidiIsPlayable`, and the clip stores the result in `m_midi` together with `m_path`. `MidiCheck::IsPlayable` runs on those stored bytes, so a damaged file is still refused at load time. The synthesiser is built from the bytes only when the clip plays, and the device tracks which clip owns it. I could keep one `Mix_Music` per clip and only stop the others. That still leaves one synthesiser per loaded piece, which is exactly the cost I want to remove.

Since `m_pMusic` now stays null until play, music has to be recognised as a clip without a chunk, through an `IsMusic` helper. Playing a piece frees whatever synthesiser another clip holds. `Unload` may free the synthesiser only when that clip owns it, and `Close` must release it too. The keeper of `m_path` is probably there for reporting a failure that now happens at play time. The test plays MUSIC, then OTHER_MUSIC, then MUSIC again. Each time it checks that only the chosen piece reports playing and that `Mix_PlayingMusic` is non-zero. It then checks that unloading the silent piece leaves MUSIC playing, and that unloading MUSIC stops the stream.